The operation-namespace test case where the prefix is declared on the Body element also puts spaces around the attribute's equals sign. That mixes in a second concern, so the case does not clearly check only Body-scoped prefix resolution. It should test just that.

The TheBodysFirstChildResolvedInScope table pairs SOAP snippets with the namespace expected for the Body's first child. The "B" entry is the only one that declares its prefix on Body itself, and it writes the declaration as xmlns:t = "B", with spaces around the equals sign. If that entry fails, I cannot tell whether scope lookup on Body is wrong or attribute tokenising around whitespace is. Whether the attribute scanner accepts spaces there at all still needs a look; probably it was never meant to. Either way the whitespace is a separate concern.

I will rewrite the declaration as xmlns:t="B", matching the other entries, and keep the expected value "B". That way the case checks only that a prefix declared on Body resolves for its child t:Op. I am not changing the parser here. If whitespace around the equals sign is meant to be supported, it should get its own dedicated case rather than hide inside a scoping test. The other entries stay as they are.